The web window loses part of an error message when the entered text holds a NUL byte. Only the text before the NUL reaches the error box, so "'1", followed by that byte and "5', is not a valid floating point value." shows up cut short. The page also cannot open a project. Loading a saved model, material and field texts should behave exactly as if the user had clicked through the window: the model switch takes effect, the material preset applies, and then the file's own texts win. The rules involved should match the ones the window already follows for live clicks.

Today both buttons go through a template `RunCommand`. It clears `error_`, runs the session call, and catches `std::exception` (using `what()`) or anything else (using "Unknown error"). `what()` is a C string, so a message that embeds the user's text stops at the first NUL. Besides that, the window holds its own copies of several rules. `ComboBox1Change` copies the preset's f, deflLimitN and E and unlocks the property edits only when `materialIndex_ == kCustomMaterialIndex`. `RadioGroup1Click` is a switch whose double-span case enables Edit9, disables and clears both check boxes, and realigns the conclusion memo. The session reaches back through `SetCheckBox2`/`SetCheckBox3` to tick the boxes after a calculation.

I want to apply a project "as a user's clicks would be", and that pushes me toward one source for these rules. The settings applier has to drive the window through the same entry points the user does: `SelectModel`, `SetMaterialText` and `SetFieldText`. So the window takes on a settable-window interface and overrides those three. The rules themselves move into a shared rules header. That header holds the initial field text for the separator, the preset texts per field, whether the material properties are editable, the model switch as a small record, and the boxes a suggestion implies. I could instead keep the switch inline and have the applier imitate it, but then the two would drift apart. Turning the switch into data also lets `RadioGroup1Click` shrink to a few `SetEnabled` calls plus one alignment choice.

The check boxes become a single `boxes_` value with `determinate` and `onceIndeterminate`, and the old setters go away. The clear on a model switch then becomes `boxes_ = {}`. For `Calculate`, I have the session return a result carrying either an error (with the full message as a `std::string`) or an outcome with a suggestion. The window copies the message into the error box and stops there. Only when `SuggestionBoxes` yields something does it overwrite the boxes, so a suggestion that implies nothing leaves the user's ticks alone. `Preselect` still throws, so there I catch `ECalculationError` and use `Message()` rather than `what()`, which keeps the NUL. Other exception types are no longer caught in that path. I should check that the session only throws this type, since anything else would now escape to the caller.

For order in a project, the applier needs to do the model first, then the material, then the fields. The material change runs `ComboBox1Change`, which writes the preset's texts, and the file's texts must land after that to win. A double-span model in the file must clear boxes that a previous calculation ticked, and that falls out of the shared switch. A material text matching an item selects it, for example index 8. The memo accessors are renamed to `Report`, `Preselection` and `Conclusion`, and the constructor's initial texts switch to the matching names. `FormActivate` becomes `RestoreReferenceSeries`. That looks like a rename of the same startup step, but I'll confirm the session side.

Other pieces have to follow. The header needs the new base class and overrides, and it must drop the `RunCommand` declaration and the box setters. It also needs a `MultiSpanBoxes()` accessor, which the wasm bridge can use when it builds the copy-all document. The bridge gains exports that gather settings one at a time and apply them. Any desktop form that used `SetCheckBox2`/`SetCheckBox3` or the memo names probably needs the same renames.

The tests should pin down three things. First, an `f` of "1", a NUL and "5" gives the full 42-byte message, and a bad `L` in preselection gives its whole message. Second, a project with the double-span model, the Q235 text and its own f and La leaves CheckBox2 cleared and Edit9 enabled. It should also select index 8, show "200", "250", "2,06E5" in the material fields, and keep La as "0,6". Third, a successful command still clears the last error.